Saving answers to a file is confirmed inconsistently. When the user picks a name that already ends in the extension, the save code never asks whether to replace an existing file. Replacement should always be confirmed for the exact file name that will be written.

Today QA_SaveDAT asks whether to replace a file only after it appends kCurrentExtension itself. It relies on the desktop's SaveFileDialog to ask in every other case. That dialog adds a defaultSuffix and confirms replacement before returning. So the confirmation happens in two places, and the dialog may ask about a different name than the one really written. I am moving the whole decision into the caller: the dialog returns the path as chosen, with no suffix added and no confirmation, and it loses its defaultSuffix parameter. QA_SaveDAT appends the extension when it is missing, computes existed, and then asks with MsgBox whenever the file exists. It returns without writing unless the answer is kYes. Every SaveFileDialog implementation and caller probably needs updating too.

In the test that saves into a read-only folder, an existing a.vqa holds "old". The save now asks the replace question first. The test queues answer 6, presumably yes, and checks that a message was raised. It then drops that question so that only the save error remains, while the old contents and the folder listing stay the same. Other tests that save over existing files probably need the same queued answer. A test should also pin down that answering no leaves the file untouched.